When a book package cannot be loaded, the user sees only a generic message such as "Can't unzip book" or "cannot open file". They cannot tell whether the file is not a zip, is truncated, the disk is full, or the book description is malformed. Each failure of the load stage should carry a reason the user can act on.

Today the load stage constructs a CUnzipper directly, and its constructor throws a plain runtime_error("cannot open file"). A failed ExtractAll turns into the fixed text "Can't unzip book". Exceptions from building the Book leave unchanged, so a parser error reaches the user in whatever form it was thrown. The unzipper now throws PackageOpenError, whose what() is kept at "cannot open file" and whose Reason() carries the specific cause. It also records a failure text readable through GetFailure, and Book offers DescribeBookFailure to turn any exception into a reason. I rethrow each as std::runtime_error carrying that reason, so whatever shows what() to the user gets the actionable text.

Because construction can now throw a type I have to catch, I hold the unzipper in a std::optional and emplace it inside the try. That way the object still lives after the try block, for extraction and Close. UnknownFileTypeError from Book passes through unchanged, probably because callers treat it specially; everything else goes through DescribeBookFailure. Tests should check that a non-zip file, an empty file, a damaged archive and malformed XML each produce their specific message as what().